The simulated Winamp answers the metadata requests (3026, and 290 in the code page) wrongly for stream addresses. Only "streamtitle" follows what the stream's input is showing. Asking "artist", "title" or other fields of a stream address falls back to the playlist entry and answers 1, even for a stream that is not playing. A real player answers for an address only while its input plays it, and only with what that input knows at that second, and "streamtype" is not answered at all. Tests that poll these fields need answers that match the real player. The log should also show whether 1 or 0 was returned.

Today `Metadata` handles "streamtitle" as a special case. It answers only when `playing_` is a stream whose path matches, and takes the value from `ShowStream`. Every other field goes through `entries_`, then `playing_`, matching paths with `names` and without asking whether the entry is a stream. So "artist" of a listed address answers 1 with whatever the entry holds, whether it plays or not. For entries built with `--id3v2`, that means the tag's artist is answered before the input has read it. The cause is that streams were never separated from files in the lookup.

I turn the order around. If `playing_` is a stream and `names` matches, I compute one `StreamShow` for `seconds_` and answer "streamtitle", "streamtype", "artist" and "title" from it. Those members are probably optionals, so an absent artist still answers 0. Any other field of the playing stream answers nothing. The entry lookup then skips streams, both in `entries_` and in `playing_`. That way an address that is listed but not playing, or an address that is not the one playing, answers 0 instead of reaching the file fields. I prefer this to adding more special cases beside "streamtitle", because the rule "of an address, only what its input shows now" then lives in a single place. Files keep their artist, title and album as read, possibly empty.

I also make the log line's answer lead with the return value, "1, ..." or "0, not known". I replace the literal 0 for the play state with `kStopped` in the video check, to match the rest of the model. Tests should check the following. "artist" of a playing `--id3v2` entry answers 0 before its second and 1 after it. "streamtype" answers 1 for plain HTTP and 2 for a station. An unplayed listed address answers 0. A listed file still answers "artist" with 1 when the value is empty.